The batch window's results table and status line don't present figures the way the rest of the application does. Monetary cells such as tax should show thousands grouped with spaces and two decimals. After a run, the status line should report how many records were computed and how many were rejected, so users can trust and read the batch output at a glance.

Today the test for a computed payroll in BatchWindowTest only checks that the tax cell is not empty, and it checks that salary reads "25000". Nothing in it pins the format of money cells or the status text. I want the batch grid to format computed amounts the same way the other windows do: digit groups of three separated by a space, then a dot and exactly two decimals. The raw salary input, which the test still expects as "25000", appears to stay as the user entered it, so the formatting probably applies only to computed output columns. That has to be confirmed in the model code. The CSV written by saveResults should probably keep the unformatted byte-exact values, because the test still compares the saved file.

The test should match the tax cell against an anchored regex, so that an extra character or a missing decimal fails, and it should print the actual cell on failure. For the status, the fixture yields three good records and one rejected, so lblStatus must read exactly "3 records computed, 1 rejected.". I need QRegularExpression included, and lblStatus has to be reachable from the test.